When Norvane opens a book that needs a passphrase, the passphrase prompt appears at the top-left corner of the screen instead of in the middle. This happens because the main window has not been shown yet when the prompt comes up. The prompt should be centred on the screen so it looks deliberate and is easy to find when the application starts.

Right now QtPassphrase::ask calls the static QInputDialog::getText with the parent widget, Password echo mode and an accepted flag. Qt centres a dialog over its parent window. But while the book is opening, that window exists and has not been shown. Its native position is probably the screen's top-left, so the prompt lands there. The static helper gives me no hook to move the dialog before it runs. So I construct a QInputDialog myself, set the title, label, text input mode and password echo, and call exec(). When exec() returns Accepted I return textValue(); otherwise I return nullopt, the same result the accepted flag gave before.

For placement I add a small helper. It takes the parent's top-level window and that window's screen. Only if the window is not visible does it call adjustSize and move the dialog so its centre sits at the centre of the screen's available geometry. If the window is already visible, or there is no parent or screen, Qt's normal parent-centring is left alone, so later prompts still appear over the window. I need to include QScreen. A test should check that the dialog is centred on the screen when the parent window is hidden, and placed relative to the parent when it is visible. It should also check that cancelling still yields nullopt.